Test code keeps carrying its own private copies of small file and process helpers. These include writing a byte buffer to a file, reading a whole file, and walking /proc/self/fd to see which files the process holds open. The copies drift apart, for example in how an empty buffer is handled. I want one shared version of each, so every test and fuzzer behaves the same way and fixes land once.

In this test file, FileIsOpen resolves the wanted path with realpath. It then opens /proc/self/fd with opendir and calls readlink on every entry, setting a flag when a target matches. It keeps scanning to the end and then calls closedir. That is the only reason the file includes dirent.h and unistd.h. The project already has a descriptor walker in tests/app/ProcessCounts.h, ProcessDescriptors, which yields fd/target pairs. I'll loop over that and return true on the first match, which also removes the need for the manual closedir. The early return after a failed realpath stays as it is. I'll drop the two POSIX headers and include stdlib.h explicitly, since realpath comes from there. I should check that nothing else in the file still needs unistd.h.

This belongs to a wider clean-up. The fuzzer, the sweep test and the corpus writer each drop their local WriteFile or ReadWholeFile in favour of WriteFileBytes and ReadFileBytes. One WriteFile skipped fwrite for empty buffers and the other did not, so the shared writer must accept an empty buffer. The corpus code will now treat an empty read as failure. The existing tests that use FileIsOpen should still pass for both an open and a closed recording.